When a tint is laid over a piece on the board, as with the influence counts, the piece's kanji (or its letter and marks in the other sets) takes on the tint, and pieces become harder to read. The lettering should keep its own ink colour at every board size and in every piece set.

Today `paintPiece` does everything in one pass. It works out the body from the cell and `face.size`, and turns an upper piece half about the cell's centre. Then it paints the shadow, the wooden body and the bevel, and ends with either `paintSymbol` or the kanji. Nothing can repaint the ink alone, so a layer drawn over the piece can only cover it. Painting the tint under the piece would hide it behind the wood, and masking the ink out of the tint would be fragile. Instead I want to paint the lettering again over the tint, by the same code and in exactly the same place. So I pull the placement (body and turn) out of `paintPiece`, split the kanji drawing into its own step, and expose a lettering-only painter beside `paintPiece`.

The overlay also has to know which rectangle the piece image is painted in. That rectangle is the image's size from the cell's corner, which is not necessarily `cellDeviceRect`, so the surface needs a query for it. The edge cases are upper pieces (the turn must apply), smaller pieces through `face.size`, and symbol faces with letters and marks. A test should tint each piece of every set at several cell sizes, repaint its lettering, and check that the ink pixels match the untinted piece within a few levels of rounding.